When a label is printed from the window before the spooler's printer list has arrived, the print settings still carry the stored printer name. That name may be empty or may name a printer that is not installed. Today the print goes to that name as it stands, so it can end up at a printer called "", which is no printer at all. Such a print should go to the printer the list will select for the stored name once it arrives. A printer the user chose that has since disappeared should still fail.

PrintLabel first checks whether the backend's printers() list is empty and treats that as a spooler failure. Otherwise it uses settings.cb_printers exactly as given. PrintSettings already carries printerNameIsStored, which marks a name that came from storage rather than from a choice made in the window's list. When the window prints before the list is filled, that stored name reaches the backend unchanged. An empty or unknown stored name therefore targets a printer that does not exist.

PrinterChoice already has printerFor(installed, name), the same rule the window's list uses to pick a printer for the stored name. I'll call printers() once and keep the installed list. If printerNameIsStored is set and the list is not empty, I'll work on a local copy of the settings, resolve cb_printers through printerFor, and clear the flag. Everything after that, apart from the empty-list spooler path, sees an ordinary chosen printer. I'm not writing a separate rule inside PrintLabel, so the print and the list cannot disagree. The function signature still takes the settings by const reference; only the parameter name changes to given, and callers don't change. When printerNameIsStored is false, the name is kept as it is, so a chosen printer that has vanished still fails.

The test lists three installed printers and walks four cases through beginStripJob and PrintLabel with a one-column strip. An empty stored name and an unknown stored name both print on the last listed printer, which is what printerFor yields here. An installed stored name prints on that printer. A non-stored name that is no longer installed gives Failed and sends no documents. For the printed cases the test also checks Printed and that there is exactly one document. The CLI's --dpi help and its PDF resolution probably need to follow the same choice, so that needs a look too.